Today a program that allows only one running instance simply refuses a second start, and whatever the user asked for that second time (bring the window forward, open a file) is lost. The second start should instead pass its request to the instance already running, which picks it up and acts on it. This has to work for instance names built from program paths, which contain slashes and blanks and can be very long, so the files the mechanism creates must still get usable, short names in the runtime folder.

Right now TSingleInstance takes a lock file under XDG_RUNTIME_DIR, and the existing test only checks that a second process is refused until the first ends. Nothing lets the refused process talk to the holder. I want a local socket next to the lock file. The holder opens it with Listen and exposes ListenDescriptor so the application can watch it in its own event loop. TakeRequests drains whatever has arrived without blocking. A later start calls SendRequest with a message. Polling the lock file or a drop folder would be cruder and slower. A socket gives the holder a descriptor it can poll.

The name is the awkward part. Instance names come from program paths such as "/USR/BIN/TOOL Title.OneInstance.", so they cannot be used as file names directly. A Unix socket path also has a small length limit, so a 300-character name must still map to a short file name. I will probably derive the lock and socket names from a cleaned-up or hashed form of the name. Both must stay in the runtime folder, contain no slash, and keep the socket's file name well under 90 characters.

Timing needs care. The second process may start before the holder has called Listen, so SendRequest takes a patience argument and retries until it connects or gives up. With zero patience and no listener it must return false. That is also what the holder sees if it sends to itself before listening. A request may arrive over more than one read, so TakeRequests should buffer partial data and return only complete messages, and an empty result must be a normal outcome. When the holder is destroyed it must remove the socket file, so a stale socket is not left for the next start.

The new test runs once for a path-like name and once for a long name. It checks where the lock file lives and that its name holds no slash, and that the socket's file name is short. An early send with no listener must fail. A forked child that is refused and sends "activate" must be seen by the holder, which polls the listen descriptor and gets exactly that one request, with nothing left afterwards. The child must exit cleanly, and the socket file must be gone once the holder is destroyed. XDG_RUNTIME_DIR is restored at the end, as in the existing test.